When the soak run's start phase times out, it reports only that not every client was ready within the time limit, and nothing about which one. That leaves the failure hard to diagnose. The failure message should name each client that was late and the state it was stuck in: panels, SW-P-08 clients, gateways, MQTT clients and pages.

Separately, the switcher engine should ask for the routing again when its status answer comes back partial or lost. Clients should not be left without those routes.

Today, when the readiness wait in `Soak::startClients` gives up, it calls `fail` with a bare message built around `kStartMs`. I can't tell whether a panel never appeared, a SW-P-08 client was missing routes, or an MQTT link never came up. The readiness predicate already decides this per client, so I'll check each group again after the timeout. For panels, the checks are `present()` and whether `view.routes` holds fewer than `kSize` entries. For SW-P-08 clients, the check is their route count, and I'll also report `isOpen()` as context. Gateways use `isOpen()`. MQTT clients are late when `link()` is not "up". Pages are late without `hasState()`. Each late client goes into a list, with the values that explain it for panels, SW-P-08 and MQTT clients, and the list is joined with commas onto the existing message. Re-checking once after the wait is simpler than changing the predicate to record state as it goes. The cost is that the list shows the state at the moment of failure, which is the state I want to see anyway.

One likely cause of a late client is a status report that was lost, which leaves routes unknown until something changes them. So in `finishIdentification` I'll start `refreshTimer` when `table->reportedCount()` is below `qMin(outputCount, routing::kOutputs)`. A test should silence one output's report once, then expect a second "Status." request and that route to become known.